Sorting on a single non-text column runs slower than it should. Each comparison goes through the general comparator, which also handles text prefixes and extra columns, even when the precomputed key code alone fully orders the rows. Single-column numeric sorts are common, so this wasted work matters. They should run as fast as a plain key comparison allows, and the resulting order must stay exactly the same, stable included.

The coded rows are stably merge-sorted with one lambda. It compares `key` first. On a tie under `column_plan::text_prefix` it compares the full texts of column 0, honouring `descending`. Otherwise it falls back to `record_less` from column 1 when `m_ > 1`. When `m_ == 1` and the plan is not text, both branches can never fire, so every tie just returns false. Even so, the comparator carries the captured state and the runtime checks of `text` and `m_` on every call, and that probably keeps the compiler from reducing it to a plain integer compare.

I'll split the call into two. When `m_ == 1 && !text`, the code is the whole key, so `stable_merge_sort` gets a captureless comparator on `key` alone. Every other case keeps the current lambda unchanged. Both are stable and agree on all pairs in the single-column case, so the output order does not change. The null-row sort afterwards is left alone. Tests should cover a one-column numeric sort with many equal keys, checking that input order is kept among ties, and compare it with multi-column and text-prefix sorts to confirm those still order as before.